charstat starts the thread that counts a file's second half its own way, with a default-sized stack, while LINORD already has an owner for such helpers that always joins, blocks interrupts for the helper's life and uses a small stack. Both tools should start second threads the same single way, so the rules about interrupts, joining and stack size live in one place.

Today count_file builds a std::jthread inside a try block. It holds cli::InterruptsHeld only around the thread's creation, so the new thread inherits the blocked mask. It falls back to a single count_range over the whole file when std::system_error is thrown. That works, but it duplicates what LINORD's helper class already does. It also takes whatever default stack the library gives a thread, though the helper only counts through its own buffer, second_buf, and needs little stack. I will move that class out of the linord namespace into cli and have LINORD's bucket sort and split_merge name it as cli::HelperThread. Its comment then says it serves both tools, and its source drops the cli:: qualifier on InterruptsHeld. In count_file I give it a 256 KiB stack and a stop flag. start() returning false replaces the exception as the "no thread to be had" path, and the fallback count stays as it is.

count_range never stops early, so nothing watches the flag. It exists only because the owner needs one. If count_range on the first half throws, the owner's destructor should still raise the flag and join before second and second_buf go away; that needs a look in the class. A test should pin down that a file counted with the helper gives the same counts as one counted in a single pass.